The malformed-Alembic test suite includes a check that a subdivision request on the subd.abc fixture just builds the unsubdivided cage, with exact face and vertex counts. That expectation is no longer wanted, so the suite should stop requiring it. It should still cover malformed inputs that build or fail cleanly.

SubdivisionRequestsBuildTheCage sets version 0x103, subdivide to 1 and subdivSettings[1] to 2, then loads subd.abc. For "/sd_pairs" and "/sd_loop" it requires a successful build. It also requires the face count to equal getNumPrimitives, and MCH_VERTICES to be 6 for the loop and 8 otherwise. In effect it says that asking for subdivision yields the original cage. That is a claim about how subdivision behaves, not about malformed input, and it probably no longer matches what the related change intends.

I could rewrite the test with new expected counts. But I can't derive trustworthy numbers here, and this suite's job is the one in the test above it: every voxel and the preview either build or fail cleanly. So I'll drop the test rather than guess. Any subdivision-count expectations belong next to the subdivision code. I should also check whether subd.abc or indexOf still has other users, since the fixture may now go unused.